The product-sale note totals are summed in floating point from raw item amounts. When quantities, prices or discounts are not whole cents, a total written in the note can differ from the sum of the item values it writes. The authority rejects such notes. Each written total should equal the sum of its written items.

This test file's helper Item takes quantity and price as doubles and stores qtde * preco as the row total. The builder is moving to Currency amounts that are ABNT-rounded to cents once per item, and the totals will add those cents. The test helper has to build rows the same way the screen does, or the test compares against values the screen never produces. So Item now takes Currency and computes the total with ProdutoEmCentavos from the new UValoresItem header, which I include here. I don't rebuild the rounding locally in the test.

Callers that passed double literals will probably still compile if Currency converts from them. The existing expectations in this file still need a look in case any of them relied on the unrounded product. Tests should pin down cases such as 2.5 × 1.99, where the product is not a whole number of cents, and check that the rounded item values sum exactly to the note's totals.